The game's GUI has no standard set of layers. Every screen has to create and post its own, and there is no way to ask "where is the layer of this class?" What I want is for the game's GUI param holder to own a set of default layers described in `layers.cfg`. They should be posted to the GUI root ordered by their `Priority`, and it should be possible to look one up by class, where a subclass also counts as a match. The layers should go away cleanly when the holder or the whole GUI is destroyed. A missing `layers.cfg` should simply mean no layers, not an error.

Today the menu tests cover hosted layers, bare layers and display-target views, but nothing owns a set of layers on the GUI's behalf. Each layer is created and destroyed by whoever needs it. `cLOMMenuObject` hosts draw a scene, and the game's param holder exposes a load repository. There is no object that reads a config, turns its entries into layer instances and keeps them posted on the root for the life of the GUI. There is also no lookup by class, so code that needs "the HUD layer" has no good way to reach it.

The plan is a small holder object built on the load/upload repository lifecycle already used here. `addTo` registers a load of `cfg/layers.cfg`. `initialize` takes the uploads. `postInitialize` posts the layers to the GUI root, and `destroy` tears them down. `IsPosted` reports which side of that line the holder is on. Each entry in the config names a `Class` and an optional `Priority`, and the root order must follow priority ascending, not file order. I could have given each screen a config of its own instead. One holder, owned by the game's param holder, matches the "default" meaning better and lets the GUI's own destruction clean it up.

For class lookup I return the first posted layer whose class is the requested one or derives from it, walking in root order. That takes a class RTI pointer, plus a template overload for convenience. The derived case is the one worth testing. So the test file needs a layer class that derives from `HostedLayer`, registered with the RTI macros and `RTI_ADD_PARENT`. Then a config can hold both it and a plain `HostedLayer`, and the lookup has to choose the earlier one by priority. A class with no layer in the config, `ConfiguredHost`, must yield a null handle rather than a fault.

Edge cases: a missing `layers.cfg` must leave the holder with zero layers and raise nothing. The test checks that on its own in a nested scope before the file exists. `destroy` has to unpost everything so the GUI root ends with no layers, and it has to clear `IsPosted`. The journal records destroy order. The test pins that order as Plain, Derived, Hosted, which is the order the entries appear in the file, not the priority order. The implementation needs to keep that order deliberately.

Beyond the holder itself, `cLOMGUIParamHolder` has to own one, expose it through `GetDefaultLayers`, and destroy it as part of GUI teardown. It also has to expose its scene so that hosts draw the holder's scene. The second test checks that `cLOMMenuObject::GetScene` returns the holder's scene. In the game, the file resolves inside `gui_cfg.jyp`, so the fake file system entry uses that archive-qualified path. The repository's path mapping probably needs a look to confirm it.

The game-holder test destroys the fixture's GUI and initializes a fresh one with a new `cLOMGUIParamHolder`. It posts one `BareLayer` through the defaults and then calls `GUI::gGUI.Destroy()`, expecting exactly one `Kept:Destroy` in the journal. Because the fixture's tear-down destroys a root again, the test must reinitialize `gGUI` with new test params at the end. Otherwise tear-down would act on an already destroyed GUI.